Parse lists hold one node per token, so the size of each node matters. Today every linked node carries two full partner pointers, forward and backward, even though each node only ever needs one: an opening bracket points to its closing node, and the closer points back. Together with the derived parse node's fields, this keeps a parse node at 80 bytes. I want one partner link per node, with the way blocks are skipped in both directions left as it is. The aim, together with related field changes in the parse node, is a 64-byte node.

Right now qelNode holds m_pForward and m_pBackward. Each starts as this, in the constructor and in Init(). SetForwardPartner and SetBackwardPartner store the given node, or this when passed nullptr. NextAfterPartner and PrevBeforePartner jump through them. In practice an opener only sets its forward link and a closer only its backward link, so on every node one of the two pointers always just holds this. That pointer costs eight bytes per token, and the parse list keeps one node per token.

I'll replace the pair with a single m_pPartner and a one-byte m_nPartnerSide: none, forward or backward. The getters return m_pPartner only when the side matches, and this otherwise, so callers still never see a null partner. I put the side byte right after m_nType, in the padding at the end of the base, so it adds no size there. Derived small fields can still be laid out to fill what remains. I also considered tagging a low bit of the pointer, but a plain byte in padding that is already there costs nothing and keeps the getters simple. A union of the two pointers without a tag would break the "returns this when unlinked" rule for the other direction.

The edge cases are in SetPartner. Passing nullptr or this must clear only the link in that direction. Resetting a forward link on a closer must not wipe its backward link. Setting a real partner in the opposite direction while one is already set replaces it, and I'll assert against that, because two-sided nodes are no longer representable. Before relying on this I still need to go through the callers, for instance middle keywords in multi-part constructs, to confirm that no node is ever given both a forward and a backward partner. ResetPartners becomes just clearing the side. In the source file, the constructor becomes defaulted, Init() clears m_nPartnerSide instead of the pointers, and NextAfterPartner and PrevBeforePartner go through the getters instead of reading the fields directly. Any other code that touches m_pForward or m_pBackward directly has to move to the getters too.

Tests should check several things. A fresh node, and one after Init(), returns itself from both getters. After a forward link, the backward getter still returns the node itself, and the reverse holds too. Resetting with nullptr, or with the node itself, for the other direction keeps the existing link. NextAfterPartner and PrevBeforePartner skip a bracketed block exactly as before. Alongside the parse-node field changes, a size check should pin the parse node at the intended 64 bytes.